The game scene's end-to-end tests check that the darkened level covers most of the screen around the quit question. They count only the darkened plain floor colour. The room now also has seams between its floor tiles and a wall behind the floor, so that single colour no longer covers enough of the picture. Both tests, the ordinary quit and the quit asked over a loading shift, stop describing the scene correctly.

The check should count all of the room's visible surfaces under the question, and keep the same coverage bar. Then it still proves the question sits over the level rather than over something else.

Both tests in this file check coverage the same way. They call findColour on the picture with underQuestion(kSceneFloor) and a tolerance of 3, and expect the count to exceed six tenths of width times height. The first test does this while the question is open over the scene. The second does it in the closed-window case, labelled "over the shift". underQuestion halves each channel, because the question's backdrop darkens what lies beneath it to half. That check assumed the floor's single green fills the room apart from its objects, the question panel and the bar. It no longer does, because the floor has darker seams between its tiles and a wall stands behind it. Those pixels are room, but they are not the floor colour, so the count falls.

I could lower the 6/10 threshold or widen the tolerance. Lowering the threshold weakens the test for every cause, not just this one. A wider tolerance would have to grow to 19 to take in the seam green of 38, 140, 61 once it is halved, would still not reach the wall's cream of 237, 230, 194, and it would start matching unrelated colours. The honest fix is to name the new surfaces next to the floor. I will add constants for the seam and the wall to the scene's palette, and a small helper that sums the darkened counts of floor, seam and wall. Both tests can then compare that sum with the unchanged threshold. This keeps the two tests identical in intent and takes away the duplicated expression.

Double counting is the edge case to watch. The three colours, once halved, lie far apart, so a pixel within 3 of one cannot fall within 3 of another. The sum is a true pixel count. The halved wall also has to stay clear of the question panel's own colour. The panel is drawn undarkened and is probably far enough from half the wall's cream, so that should hold. The bar check at the bottom keeps its own colour and tolerance and should not be affected.

Nothing else in this file needs to change. The checks of the question's size and centre and of the bar's text do not depend on the floor. The comment above the palette should say that the floor has its tiles' seams and a wall behind it. The comment in the first test should say that the floor and the wall cover the scene.

After the change, each test should pin down that the darkened floor, seams and wall together exceed six tenths of the screen while the question is shown. That holds over a normally loaded room and over a shift still loading when the window is closed. If the question were drawn over anything but the level, the count would still fall well short.